Writing text output is slower than it should be. On a text stream every byte goes through the line-end conversion, even when the caller, such as the TEXT encoding or the listing, has just built whole lines itself and could already give the stored "\r\n" form. That is a second pass over every byte, plus an extra copy.

I want a way to hand such lines to the stream as they are. The files written must stay byte-for-byte the same and must be written in the same blocks.

Today out_write on a text stream goes through write_text, which scans every byte to turn "\n" into "\r\n". Callers that assemble lines in their own scratch buffer then pay for two passes: building the line, and the scan plus copy. I'll add out_write_lines, which takes bytes whose line ends are already stored ones and stores them unchanged. When they fit, it does one memcpy into the buffer. Otherwise it goes through put_raw, the same full-buffer rule that write_text uses, so the file is written in the same blocks. A non-text stream just falls back to out_write, and a failed stream returns 0.

To remove the scratch copy as well, out_reserve returns a pointer into the stream's own buffer when at least n bytes are free and the stream hasn't failed. Otherwise it returns nullptr, and the caller builds elsewhere and writes. out_commit then sets used from the end pointer, which makes the caller responsible for staying inside what it reserved. For fixed strings, a constexpr line_text turns a "\n" literal into its stored form at compile time. The 2*N array always has room for that, and size counts the stored bytes without the terminator.

Each caller that switches over still needs a look: it must use the stored form only where that is right for the stream's mode, and the text must hold no bare "\n". Tests should check that the output is byte-identical to the out_write path, including writes across a buffer boundary. They should cover the nullptr and 0 returns on a failed stream, and check that line_text of "a\nb\n" gives "a\r\nb\r\n" with size 6.